Layer maps can now mark a layer as "text", "flaechen" or "alles", but a full-geometry run still never walks texts or filled areas, and the board never receives the configured text ratio. The run log also keeps listing TEXT, MTEXT, ATTRIB, HATCH, SOLID and TRACE under "Nicht gezeichnet" even when the map draws them. When a map draws texts or areas, they should reach the board at the chosen ratio. The log should stop calling them undrawn, and any hatch that cannot be drawn should get a clear line saying why.

A run without such a map must write and cost exactly what it does today.

Today ReadSettings fills ExpandSettings from the checkboxes, the drawing unit and the tolerance. Nothing in it turns on texts or areas, so Expand never hands them to the writer. The BoardWriter can now route Text and Area calls by layer kind, using DrawsTexts and DrawsAreas, but it gets none to route. BoardSettings is also built without textRatio, even though BoardWriter::Text passes settings_.textRatio to the store's writer. So a map that says "text" or "alles" currently draws no text at all.

I want the cost to follow the map. When options.layerMap is set, I loop over its rules and switch on settings.texts if any rule's kind draws texts, and settings.areas if any draws areas. A map with only linien, kontur or bohrung rules, or no map at all, leaves both flags off. Expand then walks what it always walked, and the output and run time stay as they were. I could switch both on whenever a map exists and let BoardWriter drop what a layer doesn't want. That would make every existing map pay for walking texts and hatches, and it would also raise the not-drawn counters in the board report for maps that never asked about texts or areas. Reading the flags from the rules avoids both.

Then there is the log. AppendReport puts drawing.notDrawn rows first. Those come from the structure pass, which counts text and area entities as never drawn. Once those kinds are walked, a "Nicht gezeichnet: TEXT" row contradicts the board report, which now states how many texts and polygons were written and how many were dropped by layer kind. So AppendReport takes the ExpandSettings. When texts or areas are on, it passes a filter to AppendTallyRows that drops the six text and area kind names. I give AppendTallyRows an optional function-pointer parameter that defaults to nullptr, so its other callers such as the "Block fehlt" rows don't change. A plain function pointer is enough here because the filter needs no state. The name check compares against DxfKindName for each kind rather than repeating the strings.

Expand can now report hatches whose boundary data it can't use, in report.badAreas. Each entry has the entity's line, an AreaFault, and the line of the offending value. I write one line per entry, right after the bad splines and in the same shape. It starts with the HATCH kind name and the entity's line, then AreaFaultText gives the German reason for CountWrong, DegenerateEdge or NotClosed, and the value line goes in parentheses so the user can find the exact spot. AreaFault::None falls through to an empty text. It should never be reported, but the switch still has to handle it.

Both AppendReport call sites change to pass settings: the script-only branch with a null board report and the board branch. In the script-only branch, whether texts or areas can be on at all depends on how the options reach it, and that probably still needs a look. The board branch also has to set board.textRatio from options.textRatio before BoardWriter is built.

Tests should check several things. A run with no map, or with a lines-only map, should produce the same settings and still list TEXT and HATCH under "Nicht gezeichnet". A map with a "text" rule should switch on texts only, and one with "alles" should switch on both. Under such a map, the notDrawn rows for the six kind names should disappear while other names stay. A malformed hatch should produce a line with both its entity line and value line and the right fault text. The text ratio set in the options should actually reach the board writer.